When the mouse walk finds three candidate directions, it stops asking the searchers after the third one. Because of that, it never makes the request past the end of the direct searcher's list, which is when the window gets to process its pending messages. Events such as letting go of the mouse button are therefore not handled at that point. The walk should keep asking until a zero step comes back, so that it behaves like the searchers expect.

Right now psMouseWalk loops only while n is below the size of found, which is three. With three candidates it never makes a fourth call to pfNextDirection and pfNextStep. With fewer candidates it stops on the zero step. The trouble is the fourth request, which runs past the direct searcher's list. That is where the window processes its messages, and the current loop skips it. I'll make the loop unbounded and break either on a zero step or when n equals the array size. I check after the call, so the fourth request still happens. I won't just enlarge the array: the comment says the list is capped where the direct searcher ends, because a preferred route searcher could go on longer.

For three candidates, a test should count two pumps (direction and step). It should release the mouse in the event hook and confirm that the step already chosen still makes the player move. For a single candidate going straight up, it should count no pumps and expect stepY of -1.